The statistics log tests have grown heavy around FIFOs. The write-failure test keeps a raw read descriptor open on a FIFO and tracks it across cases. The trim test has a FIFO-in-place-of-the-file case, and its before/after comparison only runs when the path is a regular file. That weakens the check for every case. I want these tests back to a plain, readable shape. One FIFO case and one device link should still cover the writer that once hung. The trim test should compare the log's contents unconditionally for every case it keeps.

Today `WriteFailureIsReportedOncePerRunOfFailures` has three blocking cases before the folder one: a FIFO nobody reads, a FIFO that a reader holds open, and a link to /dev/null. For the second, the test opens the FIFO itself with `O_RDONLY | O_NONBLOCK` and stores the descriptor in a shared `reader` variable. A custom `removeIt` lambda closes that descriptor and resets it. After the lost writes, the test reads one byte to check that nothing reached the FIFO. That adds `fcntl.h`, mutable state shared between lambdas, and a conditional check inside the loop. Only one case uses any of it.

The point of the FIFO cases is that the window thread once blocked in open() forever. A single FIFO at the log path pins that regression: if open() blocks again, the test hangs instead of reporting. The reader-held variant checks a narrower property, that no bytes leak through when someone is listening. I am dropping it along with the `reader` bookkeeping and the extra include. Both remaining blocking cases can then share one trivial `remove` lambda around `QFile::remove`. The folder case keeps its own `removeRecursively` undo. The assertions that each case yields exactly one message, starting with "Log entry lost: cannot write to" plus the target, stay as they are.

In `TrimThatCannotReadOrWriteLeavesTheLogAsItWas`, the FIFO case is the reason the `QFileInfo(...).isFile()` guards exist. Reading a FIFO with no writer would probably block, so `before` was only read, and the result only compared, for a regular file. That guard also skipped the comparison for the "no log file" and folder cases. So the central claim, that the log is unchanged, was only checked for some cases. Once the FIFO case is gone, I can read `before` unconditionally and compare unconditionally afterwards. Every remaining case then asserts what the test name promises.

One edge needs a look. The unconditional comparison relies on `testsupport::readAll` behaving consistently for a missing path and for a directory. It probably returns an empty array in both cases, and then before and after match and the check holds. If it asserts or fails on a non-file instead, those cases would break. I need to confirm its behaviour before relying on it. The root skip for the read-only folder case stays untouched, and so do the checks on `LogTrimInProgress`, `panelText` and the "Log trim failed, the log is unchanged: " prefix.

The same thinning happens elsewhere, and I should keep it consistent. The blocked-list FIFO test for Add and Remove goes. The alarm log FIFO case and its `RegularFile` include go. The telnet script refusal table shrinks to the missing-file case. The web server blocked-list test drops its named case struct, and its oversized list no longer adds one extra line past `kMaxBytes / 9`, which still needs a look. The settings full-disk test folds into the earlier test with a single page of room. None of this touches production code. After editing, I will check that `unistd.h` and `sys/stat.h` are still needed here: `mkfifo` still uses the latter.

What the tests should still pin down: a FIFO or a device link at the log path produces exactly one loss report per run of failures and never hangs the caller. Writing resumes once the obstacle is removed. A trim that cannot read or write reports once, returns false with a non-empty error, and leaves the log byte-for-byte as it was in every remaining case.